When the simulated board's service runs, its "running on a simulated board" notice is a bare printf line mixed in with the real log lines. That breaks anything that reads standard output as a log. The notice should be an ordinary INFO log line instead. Colour handling also needs fixing: a NO_COLOR value that is not valid text should leave colour on, and output going to the systemd journal should not get colour codes.

At the moment the simulator's main prints "server-sim: running on a simulated board..." with printf and flushes it before run_service sets up logging. That leaves one line on standard output that does not follow the label/target/message format. I will pass the text through StartupOptions as a notice that gets logged at INFO once logging is running. Because the logger writes from a queue, main must not hang at exit if nobody is reading standard output. So the simulator will end with _Exit, and Logger::shutdown will write its timeout notice only if the output accepts it immediately. color_from_environment will become a thin wrapper over color_for. That function takes NO_COLOR, JOURNAL_STREAM and an fd. It turns colour off only when NO_COLOR is non-empty and well-formed UTF-8, or when the fd's device and inode match the JOURNAL_STREAM value.

In this test file I want to pin down two things. First, every line the simulated service writes to standard output matches the log-line pattern, and the notice shows up as " INFO server: Running on a simulated board; no hardware is touched". I check this after the "Connection closed" line has appeared. Second, a NO_COLOR set to invalid bytes such as \xff\xfe still gives escape codes. The unit tests for color_for cover overlong forms, surrogates and a JOURNAL_STREAM that does not match.